Reading a request file and sealing it currently happen in one file-system call, so a file gets sealed before the service has even checked its contents. We want reading and sealing as two separate steps: read the request, let the caller check it, then seal the file. The sealed file must then hold exactly the bytes that were checked. If the sender changed the file in between, sealing must fail and leave nothing sealed.

Today Win32FileSystem::ReadAndSeal opens the file, refuses it when nNumberOfLinks is above one, reads it with ReadOpened and hands the open handle to KeepSealed. The caller gets back bytes that are already sealed, whether or not it accepts them. To seal only after checking, I split this in two. ReadRequest keeps the open, the link-count refusal and the read, then returns the bytes and closes the handle. Seal(path, checked) reopens the file and repeats the link check, because the name may point at a different file by then. It reads through the new handle and compares the result with `checked`. Windows cannot rewrite the file into the checked bytes the way the POSIX side replaces it with a fresh copy. On a mismatch I therefore fail with ERROR_SHARING_VIOLATION, and KeepSealed never receives the handle. The handle only shares with readers, so once it is open nobody holds the file for writing. The comment changes from "before" to "now" to reflect that.

I cap the re-read at checked.size(). A file that has grown probably fails that read as too large. A file that has shrunk or been edited fails the comparison. The FileSystem interface, ForwardingFileSystem, MemoryFileSystem and PosixFileSystem all need the same split, and the callers of ReadAndSeal still need updating. Tests should check three things: a change between ReadRequest and Seal makes Seal fail with nothing sealed, a second hard link is refused at both steps, and an unchanged file seals and is later removable through RemoveFile.